Today the plane-pole and zone-axis routines do two jobs at once. They fill their tables, and they also set the canvas font and draw marks and labels onto a surface. Because of this, the tables cannot be recomputed without a canvas to hand. A saved projection also cannot be redrawn, or drawn in a second way, without filling the tables again. The wanted outcome is that filling the pole, axis and zone tables is pure computation that needs no drawing surface. Drawing should happen as its own step from the finished tables. The canvas should look the same as before.

At present `plot_plane_poles` and `plot_zone_axes` each take a `Surface&`. Each sets `canvas.FontSize` to `inputs.label_size` and clears and reserves its table. It then runs `fill_table`, and the pole version adds the `AllowedReflection` filter when `allowed_only` is set. Only after that, depending on `inputs.shown`, does it call `draw_labelled_marks` with `plane_label` or `axis_label`. The caller in the pipeline runs both of these and then draws the zone traces, the primitive and the centre circle. So computing and drawing are knotted together, and nothing can rebuild the tables without a canvas.

I'll strip both functions down to `fill_plane_poles` and `fill_zone_axes`. They take only the inputs, the frame and the tables, and they return the `Fill` from `fill_table` directly. The zone bookkeeping stays as it is: the callback pushes `tables.zones` entries by `zone_rules_met`. The table-size bound and the reserve calls stay. Drawing moves out of this file. The pipeline should split into a recompute step and a draw-canvas step. The draw step sets the label font size and marks whichever table `shown` selects, through a single layers helper. Doing it there means the planes/axes branch lives in one place and is not spread across two fill routines. Both labelled-marks and plot-coordinates includes leave this file.

One edge case needs care. When the axis table is full, the old code still marked the filled entries when axes were shown, and only the traces were skipped. The new draw step should keep that behaviour. The tests should pin down that the fill routines touch no canvas, and that with poles shown no axis items appear and the reverse. When the axis table is full, the labels should still appear and no traces should be drawn. Tests that checked the font size after a plot should drop that check or move it to the draw step.